A stop request that arrives after the bootstrap script has finished, or has ended for a reboot, should no longer roll anything back. A script that keeps running after a stop, outside the reach of the script hook, should not be able to keep the run alive indefinitely.

CBootstrapCmd keeps executed_ and abandoned_ operation records and a cleanedUp_ flag. Nothing in its state records that the script has already completed, so a stop arriving late is probably treated like one during the run and rolls back work that should stand. I am adding finished_, an atomic<bool>, for that case. The stop path and the code that ends the script for a reboot both need a look, so that each sets or checks it before any rollback starts.

For a runaway script, the plan is a watch that ends the process once script code runs past kScriptStopLimit after a stop. That watch can outlive the command object, so a plain member would dangle. The end-of-script flag therefore lives in scriptOver_, a shared_ptr<atomic<bool>>, which both sides hold. It must be set on every way out of the script, errors included. Tests should check three things: a stop after completion leaves the results in place, a script that ignores the hook still ends, and a watch that fires after the command is destroyed touches no freed memory.